When a deleted file's name is too long for the bin, the filter shortens it, and the recycle bin listing then shows that shortened name (something like "nnnn~1A2B3C4D.txt") instead of what the user deleted. The filter already keeps the full original name with each such entry. The listing should show that kept name, and listing ordinary entries should cost no more than it does today.

The listing currently shows whatever name field qivDecodeBinEntryName pulls out of the entry's name. For a name the filter had to shorten, that field is the shortened form. I want a single helper that returns the name an entry stands for. Reading extended attributes on every entry would make each listing pay a file system call per row. So I only read them when the decoded name bears the shortening mark. The mark is a "~" followed by 8 upper-case hexadecimal digits. I scan every "~", not just the first, because a user's own name may contain tildes. I stop as soon as fewer than 9 characters remain from that point. The helper falls back to the decoded name if ReadBinEntryAttributes fails or its fullName comes back empty, since a name can carry the mark without ever having been shortened.

I expose qivMayBeShortenedName separately so callers build the entry's full path only when it is needed. The listing code still has to be checked so it actually calls this helper. A test should cover two entries. One has the mark and a kept 204-character name, and it should be listed under the full name. The other has the mark but nothing kept, and it should keep its decoded name.